Download paths come out wrong on Windows when the suggested file name holds non-ASCII text, such as "译文.pdf". The name is UTF-8, but the path is built in a way that reads it in the system code page, so the file gets a garbled name. Download names should keep their characters, and the download tests should check this on every platform.

Today unique_download_path cuts the stem to fit with utf8_prefix, adds the suffix, and joins the resulting std::string onto the folder. On Windows a path built from a narrow string decodes it in the active code page, not UTF-8, so Chinese names come out wrong. The tests hide this in two ways. They compare the result against a path built from a narrow string, which decodes the same wrong way and so still matches. They also read the name back with filename().string(), which converts again through the code page and may fail or change the bytes. So I build the path from a std::u8string copied from the UTF-8 bytes. I avoid the deprecated u8path, and a char8_t copy keeps the bytes as they are.

In the tests, the expected path for each case is built the same way, from a u8string. The overlong-name test reads the filename back with u8string() and turns it into a std::string. That way the kMaxDownloadNameBytes bounds are checked on UTF-8 bytes, not on whatever the code page makes of them. The "..", "/dl/download" case and the rule against overwriting should behave as before, while the Chinese case now pins down that the UTF-8 is decoded correctly.